When the exporter builds contacts, every record's texts are first assembled into a scratch string and then copied into the text arena. Most of those texts are plain ASCII and could go straight from the book's bytes into the arena. The goal is to skip the intermediate copy, so the arena gets written in place.

Today TextArena offers only Add, which copies a finished string_view into the current block. When the text doesn't fit the room left and is longer than kBlockSize / 4, it gets a block of its own. When a shorter text doesn't fit the room left, a new block is made and Add runs again. The builder therefore has to gather the nine texts (name through fax) into its utf8 scratch before handing them over, so each ASCII text gets copied twice. I want the arena to hand out writable room of a known size, and the caller fills it. I'll add Claim(size) with the same fast path and growth rules as Add, backed by ClaimAfterGrowing. AddAfterGrowing then becomes a claim followed by a memcpy, so the two paths can't drift apart.

A zero size returns null, since nothing is kept. Callers must skip the memcpy for empty pieces, and the builder does. The builder also needs cstring. A test should check that claimed room sits back to back with earlier Adds, that an empty claim returns null, and that a claim larger than the quarter-block threshold that doesn't fit the room left gets its own block and leaves the current block's room untouched.